There is no check that a form window lays out its controls properly when resized. Widening a shown form should keep the OK button the same size and the same distance from the right edge, while the entry fields grow in width only. Destroying a shown form window must also not fire field events.

The constructor lays the controls out once through resizer_->Resize(). I want a test that pins down the resize behaviour. It opens UpdateDXCCForm for kInsertRecord, shows the window and waits for it to be exposed, then records the OK button's geometry and editor(1)'s geometry. It doubles the width and calls processEvents so the resize is handled. Then it checks four things: the button's size is unchanged, its distance from the right edge (window width minus geometry().right()) equals the old width minus the old right, the editor is wider, and the editor's height is unchanged. Because the width is exactly doubled, window.width() / 2 gives back the old width.

Showing the window brings up a problem with teardown. The destructor is defaulted, and eventFilter calls form_.FieldSelectedEvent on every FocusIn that reaches an editor. When a shown window is torn down, focus moves between fields, so that call can run while the window is half destroyed. I could unhook the filter from each editor instead. A closing_ flag is simpler: the destructor sets it and calls hide() while everything is still whole, and eventFilter ignores FocusIn while the flag is set. The header probably needs closing_ declared and initialised to false.